Importing a subcontract unit price sheet for job 98 works only with the sheet that job 119 exports, which lists every row of the part with "코드번호" over the first column and the price in column 7. Job 97 also exports a sheet with a "하도급내역_" name. That sheet lists only the subcontracted items, and its headers and price column differ between organisation 2 and the other organisations. Users who pick it today are refused by the header check. The import should accept all three sheets, line each one up with the right database rows, and read the price from the right column.

Build98 fixes two things up front for the organisations that read prices (2, 3 and 7). It checks the name column's header "세부공종명" and a price header "하도급단가" at s98Price, which is column 7. The query pairs every non-kind-'6' Bid_Detail row of the part with BID_SUBCONTRACT through a kPartFrom join, and checkRow always cuts the price from s98Price. That matches job 119's export and nothing else. Job 97's sheet differs in two ways. It holds only the items that have a BID_SUBCONTRACT row, so the grid's rows would not line up with a query over the whole part. Its price also sits in column 7 under "하도급 단가(C)" for organisation 2, and in column 6 under "하도급단가" for the others.

Which sheet the user has chosen is only known after the workbook is open. So the layout cannot be picked when Build98 runs. It has to be decided inside RunValidatedImport, before the headers are checked and before the query runs. The runner is gaining a chooseLayout hook that takes the first sheet and returns the headers to check, so I plug into that. The query and checkRow closures also need to know the choice. I keep a shared pointer to a pointer to the chosen layout, captured by the chooser, by query and by checkRow. It starts at job 119's layout, so organisations that do not read, and therefore install no chooser, still query and write back as before.

To tell the sheets apart I use the header in row 0, column 0: "코드번호", "세부공종번호" or "세부공종코드". I could compare the price header instead, but the first-column header is distinct across all three layouts. Each layout is a small table entry with its header list (first column, name, price), its price column, and whether it covers only subcontracted items. If the first header matches none of them, I fall back to job 119's layout. The normal header check then refuses the sheet with its usual message naming the mismatched cell. That keeps the existing error path rather than inventing a new one.

For the subcontracted-only layouts the query needs a different FROM clause. I add kSubcontractedFrom, an inner JOIN on BID_SUBCONTRACT with the same filter and the same ORDER BY b.BD_DetailCd, so the rows come in the same order as job 97 lists them. The selected columns stay the same, including the CAST of a.BP_Cd IS NOT NULL. With the inner join that cast is always true, so every row is treated as subcontracted and its price is validated. In checkRow only the cut and the NumberCell call switch to the layout's price column. The message text still says "하도급단가" whatever the sheet's own header reads, and I leave that as is.

Edge cases: the one-decimal rounding for organisation 2 applies to every layout. It stays tied to the organisation, not the sheet. A job-97 sheet opened while data has changed would show up as a row-count mismatch in the usual validation, which is fine. The s98Price enumerator goes away, since the column now comes from the layout.

Tests should feed each of the three sheets for a reading organisation. They should check that the headers are accepted, that the price is taken from column 7 or 6 as appropriate, and that the subcontracted-only sheets are matched against only the BID_SUBCONTRACT items. A sheet with an unknown first header should get the header-mismatch message, which is judged against job 119's headers.